Some spreadsheet writers do not calculate formulas, and instead of leaving out a formula cell's cached value they write it empty. The spreadsheet reader treats that empty value as a real empty result, so the cell silently reads as blank. A formula cell with an empty cached value should be reported the same way as one with no value at all: uncalculated, with its value unknown.

Today the cell parser sets temV_ whenever it opens a `v` element inside a cell. Conclui only calls AcrescentaFormulaSemValor when formula_ is set and temV_ is not. So `<f>…</f><v></v>` or `<v/>` passes the check, falls into the switch with an empty valor_, and for type 's' simply returns. The cell looks empty when its value was never computed. The flag records whether the element was present, but what matters is whether it held anything.

I'll drop temV_ entirely and decide from the captured text instead: a formula with empty valor_ is one without a value. Removing the flag from the member list, from the per-cell reset, and from the `v` start handler keeps the state smaller and avoids two signals that could disagree. There is one exception to carve out. For inline strings (tipo_ 'i') the text probably comes from `is` into inline_, not valor_, so valor_ stays empty even when a value exists. That type must be excluded, or real inline results would be lost. There is a trade-off. A formula whose computed result truly is an empty string now also reads as unknown, because the file cannot tell the two cases apart. Tests should cover a formula with no `v`, one with an empty `v`, and one with a value such as 0, which must still be read normally. They should also cover a formula cell with an inline string, which must keep its text.